The world results server accepts only GET submissions. It refuses any request body with a 413, so a player has no way to send the replay behind a score. Nothing on the high-score page tells a replayed, checked result apart from an unchecked one. We want clients to be able to upload a replay alongside a submitted result. The server should re-run it in the background and record whether it holds up. Anyone should be able to download a stored replay, and the world page should offer a view limited to verified results. This makes the leaderboard something people can trust.

Right now TWorldServer handles two kinds of GET. One is a submission that goes to Store.Add. The other shows the page, which is RenderWorldPage over Store.Top(WorldPageSize). The constructor calls set_payload_max_length(0). Its pre-routing handler refuses any request that has a non-zero Content-Length or a Transfer-Encoding, answering 413 and closing the connection. The comment explains why: the library never reads a GET's body, so it would parse that body as the next request on the connection. Any upload therefore has to get past both of these gates.

I'll take uploads only through POST at one path, ReplayPath, with downloads as a GET on the same path. The body gate stays in place for every other request, and IsReplayUpload marks the single exception: method POST and the exact path. The library's payload limit goes up from 0 to MaxReplayUploadBytes. That means the body cap becomes a global setting on the library, not something scoped to the route. The 413 in pre-routing is what keeps other routes from taking bodies. The comment needs rewriting so it says this.

I don't want the upload and download logic tied to httplib, so it lives in a transport-free ReplayRoutes unit. There, AnswerReplayUpload and AnswerReplayDownload take a plain THttpRequest and return a THttpAnswer. This file only adapts between the two. ExchangeOf copies the method, target, remote address and body. Respond copies back the status, the headers, the body and the content type. With this shape the route logic can be tested without sockets. The upload goes through the same rate limiter as everything else, because pre-routing runs first.

The server also needs somewhere to queue verification. The constructor therefore takes a TReplayVerifier& and keeps it next to Store. The header and main change to match. Main builds the verifier with a queue capacity of 64 and a job that calls CheckReplay on the data files in the working folder. The store grows AttachReplay, RecordVerdict and Replay, plus Top(count, verifiedOnly), and the SQLite store adds a world_replays table to support them. The page request now carries a VerifiedOnly flag, probably parsed in WorldRequest. Answer reads it through std::get<TShowPageRequest> and passes it to both Top and RenderWorldPage, so the page can show which view it is. Only the show-page branch reaches that std::get, because the submit branch returns earlier.

A few edge cases need care. A POST to ReplayPath whose body is over the limit should be rejected by the library, not buffered. A GET to ReplayPath that carries a body must still get the 413-and-close answer, because IsReplayUpload is checked against the method. A POST anywhere else with a body stays refused. How an upload is matched to its result, or to no result at all, is decided inside AnswerReplayUpload and the store. I should look at that code for how it handles an unmatched or duplicate replay, and for what happens when the verifier queue is full. Storage errors thrown from these routes aren't caught here the way Answer catches TStoreError. I need to check whether the replay routes deal with them themselves.

Tests should run through the process harness, which gains a Post helper. They should cover these cases: a submit followed by a replay POST gets an accepted answer; a GET of that replay returns the same bytes; an oversized POST is refused; a POST to another path and a GET with a body still get 413; and the verified-only page lists only results whose verification passed, while the normal page still lists everything.